When an image is imported a second time and the user agrees to replace the disc already catalogued, the closing message still reports the disc as added, just as a first import does. That misleads the user about what happened to the library. It should say the disc was replaced, and as good news it should carry the information icon rather than a warning.

Also, when a catalogued file is opened out of its image and no application is set up for that kind of file, the message should name the file as the list shows it (for example \photos\beach.jpg), not the temporary copy read out of the image.

Today the import flow ends the same way whether the disc is new or replaces an existing one. After the user answers yes to the replace question, the last box shown is message 3015, the same text a first import ends with. The window test for a second import and the test for an incomplete read fixed by a full re-import both pin 3015. The scan's end probably just doesn't know a replacement is under way, so it reports the common case. Before choosing a message, the ending needs to know whether this import took over a disc record. Then it can show a separate "replaced" text, 3403, and the string table needs that entry too.

The icon matters too. The message box test now maps the 0x40 flag to the information icon for every button set, where it used to give the exclamation icon. So a success notice sent with that flag should come out with the information icon. I'll assert the last shown box's iconPath equals CFlwMessageBox::kInformationIcon, so the replaced notice can't drift back to a warning look.

For opening a catalogued file, the code copies the file out of the image and hands that copy to the system. When nothing is registered to open it, the error probably names the copy's path, which means nothing to the user. The message should be built from the folder and name the user picked, joined with a backslash, as in "\photos\beach.jpg could not be opened. No application is set up to open files of this kind." The test for this sits in the existing catalogued-file test, after the successful open and before the not-on-disc case. It calls OpenCataloguedFile with "\photos" and "beach.jpg", then expects exactly one box with that exact text. I still need to check how the test environment arranges for there to be no application.